When both year groups are planned, the collision count should be followed by one line per cohort, such as "davon Jahrgang 2009: 68". Today the command-line evaluate and search output and the planner window each build these lines on their own, in two different ways. That invites the two outputs to drift apart in wording or order. The breakdown should be produced once, so every place that shows describe()'s figures gives the same cohort lines in the same order.

In the command-line code, `printCollisionsByCohort` returns at once unless `m.bothYearGroups()`. Otherwise it calls `blocking::collisionsByPart` and prints the indent, then "  davon Jahrgang", the cohort and its count. `runEvaluate` and `printResult` get those lines between describe()'s first line and the rest by printing `lines.mid(0, 1)`, then the cohort lines, then `lines.mid(1)`. The window's `frmAutoSetzen::withShares` does the same job another way. It inserts strings at position 1 of the list, walking the parts backwards so they end up in part order. The two are copies of one idea, and only the window returns a list that can be used again.

I'll move the window's list-returning form into the blocking library as `withCollisionShares`, taking the model, placement and assignment, and declare it beside `collisionsByPart`. Both the window and the command line then call it. I prefer it over keeping the print helper because a list suits the window's labels and the command line's `printLines` equally. The indent stays with `printLines`. Each cohort line carries its own two leading spaces, so the command-line output should come out unchanged. The "Nachher" section keeps using `stored`'s placement and assignment, as it does now.

There is one edge case. The old command-line path printed the cohort lines even when describe() returned nothing, while the shared helper leaves an empty list empty. A test should check four things. With one year group the lines are untouched. With two, the shares appear directly under the first line, in `m.parts` order. The shares add up to the collisions. An empty list stays empty.